The offscreen Qt window tests reach straight into the view's data members, such as the card type, read state, zone and caret pane. They also take the reader library imports from the view directory. That ties them to the view's current layout, so the view's state cannot be moved out of its public surface without breaking the tests. The tests should check the same things through a test-only route, use the library imports from their new home, and carry an MIT licence identifier.

Today this test waits for start-up with app.View().m_nCardType == 17 in two places: the test that checks the window is on screen before the start-up card test asks the reader, and the menu-bar test. The sibling Qt tests read m_nReadState, m_nZone, m_icdev, m_ProtState4442 and m_nCaretPane the same way. The view is probably being tidied so that this state is no longer public. If so, every such read stops compiling. Making the tests friends of the view, or adding public getters only for tests, would put test concerns back into production code. Instead I want one small header under tests/demo that gives the test files access to the view's state. Each read then becomes demo_test::StateOf(app.View()).field, and the condition and value checked stay exactly the same.

The library imports header moves from demo/view to demo/port, so the include changes while demo::Lib().IC_Status is still saved and restored around the wait. Other test files change the same way, and one also picks up sim_fixture from tests/support. I still need to check that nothing else includes the old paths. Nothing the tests check changes, so no new test is needed. The existing tests should pass unchanged, since each run of the lambda calls StateOf(app.View()) again rather than reusing a value taken when it first runs. The SPDX line goes at the top.